Tests that need to go through a file dialog have no shared way to answer it the way a user would: type a path into the dialog's file name box and accept, or cancel. They also cannot check which file the dialog offered when it opened. Typing into a box key by key, and pressing Enter, exists only for combo boxes in one test file. Tests that type into plain text boxes or fill in file dialogs need these helpers available to all test files, working on any widget.

The shared test support file already has WhenModalShows, which polls the event loop and runs a callback on the next modal window, and TMessageAnswerer for message boxes. Nothing like that exists for file dialogs. Meanwhile TypeInto and PressEnter live privately in one test file, and TypeInto takes a QComboBox* even though its body only focuses the box and sends keys to QApplication::focusWidget(). Nothing in it is specific to combo boxes, so I can widen the parameter to QWidget*, move both functions into the support file, declare them in the support header, and delete the copies from the test file.

For file dialogs I build AnswerFileDialog on top of WhenModalShows rather than writing a second poller. Inside the callback I qobject_cast the modal to QFileDialog and QVERIFY that the cast worked, so a wrong kind of window fails the test clearly. If the caller passes a seen pointer, it gets selectedFiles().value(0), which is the file the dialog proposed as it opened; when nothing is selected, selectedFiles() holds the dialog's current directory instead. An empty path means cancel, so I call reject. Otherwise I set the text of the child QLineEdit named "fileNameEdit" and invoke accept through QMetaObject::invokeMethod. That goes through the dialog's own accept logic the way pressing OK would, instead of forcing a result. This probably depends on the non-native Qt dialog, where that child widget exists. Elsewhere findChild returns null and the test would crash, so the test setup needs a check.

Tests should confirm that typing a non-ASCII name still arrives as key text, that the path offered when the dialog opens comes back through seen, and that an empty path leaves the code under test with a cancelled dialog.